During a locked test run on a multi-monitor setup, the blank backdrop covers only the screen the run is centred on. The other monitors stay bare, so the respondent can see and reach the desktop and other windows there. The backdrop should cover every monitor while a run is locked.

Today TBlankForm::ShowBackdrop makes the form borderless and sets its geometry to ScreenRect(), the single screen the run's windows are centred on. On a multi-monitor desktop that leaves the other monitors uncovered. I take the primary screen's virtualGeometry(), which spans all monitors, and fall back to ScreenRect() when there is no primary screen. On a single monitor the result should match the old rectangle, which is what the header comment will say. I also update the comment on ShowBackdrop.

Geometry alone is not enough. The kiosk lock has to know which window is the backdrop, so I register the form with SetKioskBackdrop(this) in the constructor. Then the lock can make it full screen across monitors and make the run's windows transient for it. A test should check two things: the backdrop's geometry equals the virtual desktop on a two-monitor layout, and the form is the registered backdrop.